When a wildcard or recursive add walks a folder tree, any folder whose name begins with a dot (".git", ".config", and so on) is silently skipped. Its files never reach the archive and nothing says so. In the same way, a folder the walk cannot list, such as one the user has no permission to read, just yields nothing. The user ends up with an archive that looks complete but isn't. Hidden folders should be treated like any other folder. Folders that cannot be listed should be reported as left out, so the caller can tell the user what is missing.

Right now the directory walker filters names with isDotName, which rejects anything whose first character is '.'. The intent was to drop the listing's own "." and ".." entries and hidden folders such as ".git". The same test also catches every hidden folder. It applies in two places: while matching directory patterns (Depth < DirPatternCount) and when deciding whether to recurse into a found directory. So "data/.cache" is never matched by a directory wildcard, and a recursive walk never enters ".git". Files in those folders disappear with no report. The fix here is to narrow the test to exactly "." and "..". I'm renaming it isSelfOrParent so the name says what it checks.

The second gap is silent failure to list. TSearchData opens a platform listing and records FindOpen. When the open fails, the level has no entries and the walk just moves on. Every listing, even an empty folder's, includes itself and its parent, so a failed open means the folder was refused rather than empty. That makes it worth reporting. I could give TDirSearch an error list for callers to poll, but the header promises no list of results is kept. A callback fits better. I'm adding an optional UnlistableEvent to the constructor, defaulting to empty so existing callers keep compiling. It fires with the level's Path, which carries the trailing separator. The walk creates levels in two places: the first level in the constructor, and later ones through push. Both need the FindOpen check.

For recursion, push is the right place to check, because it returns the new level's Path as the directory name to report. The folder is still reported as a directory entry, and the callback also names it as left out. The FileListExpander caller's handler passes the folder to writer_.reportLeftOut with the flag set to true. That flag probably marks it as a folder, but the signature still needs a look. The POSIX DirectoryFind now yields an entry that was listed but can't be described as a plain file instead of dropping it. That way the later open fails and gets reported through the writer's left-out path.

There are edge cases to watch. A start path with a wildcard directory pattern opens its first listing at the fixed prefix, and that open can fail too, so the constructor's check matters. An empty startPath lists the current folder. Symlinked directories are still governed by the platform layer and not by this change.

Tests should cover a few things. A recursive walk should now enter ".hidden/" and return its files. A directory pattern like "*" should match ".git". "." and ".." must never be recursed into, or the walk loops forever. An unreadable subfolder should fire the callback exactly once with its trailing-separator path, while the walk continues with its siblings. An unreadable start folder should fire it from the constructor.